The contract-sheet load benchmark compares loading a 10 000-row workbook through the import window against a single bulk insert of the same contracts. That comparison is unfair. The load also writes access rows for organisations and groups, a journal entry and its status rows, and the yardstick stores none of these. Cleanup between rounds removes only the contracts, so the other rows pile up from round to round. I want a second yardstick that bulk-inserts every row a real load stores, and cleanup that leaves every affected table as it was before any load.

At present each round of both benchmarks starts by deleting contracts whose "Ууидгезо" begins with "bench-". That is the only trace the benchmark removes. The import window's load also writes to ДоступОрганизацийКЗаписям, ДоступОрганизацийКДоговорам, ДоступГруппКДоговорам, ЖурналЗагрузокИзЛемб and ИнформацияПоЗагруженнымСущностям. Those rows are never cleared, and no yardstick accounts for them. The gap between the load and the bulk insert therefore mixes two things: the overhead of the window and the extra rows it legitimately has to store. Rounds of the load benchmark also run against tables that keep growing.

I do not want to rebuild those extra rows by hand from my reading of the import code, because they would drift from what the load really writes. I will capture them instead. In setUp, after the workbook is written, I run one real load, read back every row it added to each of the six tables, and then clear them. The new benchmark, BM_BulkInsertOfEveryStoredRow, replays those captured rows table by table with insertObjects through each table's own data unit. That gives a yardstick of exactly the same work done through the record services alone. The button-finding code moves out of BM_LoadContractSheet into a shared helper, so the preliminary load and the measured one open the window the same way.

To know which rows a load added, I need a boundary that does not depend on field contents. For each table I resolve the metabase object by alias and kind and get a content data unit in privilege mode. I take its key field and the stored table name, quoted through StoredNames, and record MAX of the key before any load. Cleanup then becomes a DELETE of everything with a key above that mark, in all six tables. This probably relies on keys only increasing, which I should confirm for these tables. On an empty table MAX is NULL, and toULongLong turns that into 0, so the boundary still holds.

Reading the rows back uses refresh with a condition on the key above the mark. For each item I keep only the fields whose value is valid, so a field missing from the item is left out of the insert, while a null read back as a typed null is still valid and is written explicitly. The key values are probably among the fields kept. The rows are cleared before every round, so reinserting the same keys should not collide. Still, I should check that insertObjects accepts a supplied key rather than always generating one. If any table, unit or key field cannot be found, or the MAX query fails, setUp fails and the benchmark skips with its existing message.

The contract-only benchmark keeps its records and its single insertObjects call. It switches to the broader cleanup, so all three benchmarks start each round from the same state. Items processed stays at the sheet's row count, which keeps the rates comparable across the three. The new benchmark also reports a rows_stored counter with the true number of rows it writes. The read path changes elsewhere, with SQLite statements now run through PreparedStatements, and this capture relies on that path returning the same values Qt's driver would.

To verify the change, I will check several things. After clearStored, each of the six tables should be back at its MAX key from before any load. rows_stored should equal the total number of rows the preliminary load added across those tables. Successive rounds of every benchmark should store identical row sets rather than growing ones. Finally, the replayed rows should read back with the same field values as the rows the load wrote.